The CLI controller benchmark sets up its own pseudo-terminal and scratch folder inline in main. That covers opening the pty, marking both ends close-on-exec, making the master non-blocking, creating a temp folder and pointing the XDG state and config directories at it. Other benchmarks probably need the same setup, and copying it into each one invites drift, for example one benchmark forgetting to redirect the record away from the user's folders. The setup should be shared, so every benchmark gets the same line and folder behaviour from one place.

Right now main calls openpty into a local master and slave with a 128-byte name buffer. It sets FD_CLOEXEC on both ends and O_NONBLOCK on the master. It then runs mkdtemp on a "tavrin-bench-XXXXXX" path under the temp directory and sets XDG_STATE_HOME and XDG_CONFIG_HOME to that folder, so the record stays out of the user's folders. Each failure prints perror and returns 1. None of this is specific to the controller benchmark. It is what any benchmark driving the tool over a pty needs, so it belongs in a shared header.

I'll move the line setup into a BenchLine struct with an openBenchLine function that holds master, slave and name, and a makeBenchFolder function that returns an empty string on failure. main keeps local aliases `master` and `name` so the rest of the body reads the same, including the `common` argument vector and the read loop. At the end I close line.master and line.slave. The XDG redirection has to move into makeBenchFolder together with mkdtemp, because it depends on the folder path. That link must not get lost. The helpers should also keep printing the perror diagnostics, since main now just returns 1.

I still need to check that the new header supplies the includes that openpty and mkdtemp need, and decide whether the includes this file no longer uses stay or go. Testing is mostly behavioural. The benchmark should still run end to end, write nothing under the real XDG directories, and fail cleanly if the pty or the folder cannot be created.